Today the scripted dialogs that tests use accept a message or input box from any thread. Work run aside can reach one off the window thread and the test still passes. Boxes belong to the window thread, so a box shown on any other thread should fail the test, with the box's text in the failure.

ScriptedDialogs::Message and ScriptedDialogs::Answer record the text and match it against the script. Neither looks at which thread calls them. Work run aside now hands its boxes to the window thread, which pumps. A companion test in the aside-work tests pins that down with its own dialogs that note the thread. The scripted dialogs used everywhere else would still let a wrong-thread box through. I take the thread that builds the object as the window thread, since tests make it there, and store it as a member. Both entry points then get an EXPECT_EQ against the current thread id, with the text or prompt in the message.

Password reaches Answer, so that one check probably covers input and password boxes together. That is worth confirming. I use EXPECT rather than ASSERT so the box still records and answers and the test carries on. A test that builds ScriptedDialogs off the window thread would now fail, so callers may need a look. The header comment should also say that a box shown off the making thread fails the test.